When the viewer's file list is destroyed or its cache is cleared, the cache folder is emptied by a viewer-only folder-clearing helper. If removal fails, the message names only the path and gives no reason. We want cache cleanup to go through the project's shared tree-deletion code. Links inside the cache must be removed, never followed. Failures at shutdown should report why the path could not be removed, so stuck cache files can be diagnosed.

Today CFileListCtrl's destructor calls torvo::viewer::ClearFolder on the local cache folder with true, and ClearCache calls it with false. Both check ClearResult.ok and use failedPath. The destructor prints failedPath with c_str(), so it is a std::string there. ClearCache hands it straight to ReportClearFailure. Nothing tells the user or the log what the OS error was. I am swapping in torvo::DeleteTree from platform/DeleteTree.h, which returns a DeleteTreeResult that carries an error string as well as the failed path. Keeping a second, viewer-local deletion routine would mean two implementations to keep in step.

DeleteTreeResult's failedPath is a filesystem path, not a string. In the destructor I call c_str() directly on the path for the fprintf. I add the error text to the stderr line, and I include cstdio explicitly because the file calls std::fprintf. For ClearCache, ReportClearFailure takes the path's .string(). I still need to check whether that function should also show the error. The boolean argument keeps the same meaning it had with ClearFolder. I add a comment in the destructor saying links in the cache are removed rather than followed, since that is the behaviour I rely on. The includes of FolderClear.h and Utf.h go away, so I need to confirm nothing else here used Utf.

Other users of ClearFolder, and its tests, need checking. The shared test helper TempDir::Read replaces local Read copies in tests. A test should confirm that a symlink inside the cache pointing outside it is removed while its target survives. It should also confirm that a failure yields a non-empty error and the right failedPath.